When a user switches the program to English, the menu bar still shows Estonian for the menu titles, and the shipped English language file may not cover every menu command. The English file delivered with the program should translate every named command of the main window's menus and every menu title. The Estonian texts should come back when the user returns to the default language. This matters because a half-translated menu makes the English option look broken.

The helper textsOf in the language code collects the translatable texts of a window by walking its named children. It treats buttons, labels and similar widgets as having a "Caption", but it has no branch for QMenu. A QMenu is a QWidget, yet its visible text is its title, not its text, so menu titles are never read or written when a language loads. I'll add a QMenu branch ahead of the button branch that reads and sets title() under "Caption". The shipped english.lng probably also needs entries for every menu and command, and I still need to check that file against the window's actions.

The test should load the real language directory through VELKORA1_LANG_DIR. It should expect two languages, with English second. It then records the Estonian text of every named action with non-empty text and the title of every menu under the menu bar. Requiring at least 60 entries keeps the test from passing trivially on an empty window. After attaching TjanLanguage and loading english.lng, every recorded text must differ from its Estonian original, and the failure message names the object. The test also checks one message translation, "Kas jätkame ?" to "Shall we go on?". Loading an empty language name should restore "&Kliendid" on Kliendid1Click, which confirms that the original texts come back.